The project explorer does not notice projects the IDE opens or closes unless a window opens, so the tree goes stale. This is most visible when a project opens while a project refresh is already reading the others. The explorer should refresh on each project added or removed while it is shown. It should ask for nothing while hidden. A project closed and opened again should be read afresh.

Today udProjectExplorerCore::VBInstance only stores the VBE. Nothing subscribes to the VBProjects events, so a project opening or closing asks for no refresh. A project refresh only comes from something else, such as a window opening. I plan to hook the VBProjectsEvents sink when the instance is set, and have ItemAdded and ItemRemoved go through RefreshGate the way a window opening does. If the relay cannot run a project refresh now, it defers one. That covers the awkward case: a project opened in the yield of a running refresh was not among the projects that refresh took, so one more refresh has to follow it. While the window is hidden, the gate or the missing model (mProjects) should keep anything from being asked, with no timers pending and no deferral. Removed projects also need their keys remembered, in a closed_ list that ReleaseModel and a fresh read clear. MatchOpenProjects then drops those entries first, so a project closed and reopened (same name and file) is read afresh from the file and listed after the others, as the IDE lists it.

The new test shows the window and opens First, which leaves a project refresh pending. It advances the clock by kProjectMs. Inside that refresh's yield it opens Second and removes scratch. After settling, level 0 must read Golden, First, Second. The flags must all be armed and no project refresh deferred. After hiding, opening and removing must leave no timers and no deferral, and no message boxes appear.